GBK conversion currently relies on the system's iconv, so the results depend on whichever iconv the host ships. Builds where iconv lacks a GBK table fail outright. Tables differ between platforms, and some silently drop characters such as Unicode tag characters instead of refusing the text. The font generator has the same dependency and aborts when iconv has no GBK table. Conversions should give the same results on every platform and should not depend on iconv. Strict UTF-8 to GBK encoding must refuse anything it cannot represent rather than losing it unseen.

Today `convert` opens an iconv descriptor for each call and converts through a 256-byte buffer. When it hits an unmappable or truncated sequence, it either appends a replacement string and skips `unit` bytes, or, if `replace` is empty, gives up with nullopt. `gbkToUtf8` replaces with U+FFFD and skips one byte. `utf16leToGbk` replaces with '?' and skips two bytes. `utf8ToGbk` is strict. All three inherit the host iconv's view of what GBK is and of what counts as an error. That view is the root problem: we can't promise one behaviour when the library underneath varies. One case shows it: "A" followed by the tag character U+E0001 probably comes back as plain "A" from some iconv rather than as a refusal.

I'll do the conversion myself from a fixed GBK table built into the project. The table needs a way to decode a lead and trail pair (`gbk::unicodeOf`) and a mapping for single high bytes (`kHighByteToUnicode`). It also needs a reverse array from BMP code points to codes (`kUnicodeToGbk`, with 0 meaning no code) and a flat array of double-byte codes (`kDoubleToUnicode`, `kDoubleCodes`). I could keep iconv and add workarounds per platform, but that still leaves builds without a GBK table broken. Owning the table is the only way the output stops depending on the host.

For decoding GBK, ASCII passes through. A high byte followed by a valid trail becomes one character. Otherwise the single-byte mapping is used, or U+FFFD, and only one byte is consumed, which keeps the old resync-by-one behaviour. Every table value fits in 16 bits, so `appendUtf8` only needs forms of up to three bytes. For encoding, `appendGbk` writes one byte when the code is at most 0xFF and two bytes otherwise, and anything above U+FFFF has no code. The strict UTF-8 reader has to reject everything iconv rejected before. That means overlong forms (only lead bytes 0xC2 and up for two bytes, and a second byte of at least 0xA0 after 0xE0), surrogates (second byte at most 0x9F after 0xED), values past U+10FFFF (0xF4 caps the second byte at 0x8F), truncation, and stray continuation bytes. Checking the second byte's range against the lead covers all of these without decoding first and checking afterwards.

UTF-16LE keeps its lenient form. A trailing odd byte gives '?'. Any surrogate unit gives '?' on its own, so a pair becomes two '?'. Unmapped BMP units also give '?'. I think iconv probably produced the same for a pair, since it skipped two bytes per failure, but it's worth confirming.

The font generator also has to drop iconv. Instead of probing each lead/trail with `gbkToUnicode`, it walks `kDoubleToUnicode` and places each glyph at `code * 32`. The old layout was a grid of 0x81–0xFE leads by 0x40–0xFE trails, with the 0x7F slot left empty. I need to check that the table's code order reproduces exactly that layout, because whatever reads the font file depends on it. The generator's comment should state that the cells follow the table's order.

The tests should pin the strict cases: overlong, surrogate, past U+10FFFF, truncated, and a stray continuation byte. They should also cover the new tag-character case "A\xF3\xA0\x80\x81", which must return nullopt rather than "A". Round trips through the table, U+FFFD for bad GBK bytes, and '?' handling in UTF-16LE, including an odd trailing byte, deserve checks as well, so that no platform difference can come back.